Line charts of long batches draw very slowly. A batch can hold far more readings than the plot has pixel columns, yet every reading goes into the line series, and in the 3D view every reading also goes into the depth ribbon behind the line. Redrawing, previewing and printing such a chart then takes a noticeable time. The chart should come out looking exactly as it does now, the same pixels inked on screen and on paper, while drawing in time that depends on the plot's width rather than on the number of readings. Bar charts are fine and stay as they are.

Today TChartRun::Draw fills Points with every reading and, for a line chart, hands all of them to the series at once with line->replace(Points). The 3D underlay lambda then maps every one of those points to a position and passes them all to PaintLineDepth. With tens of thousands of readings across a few hundred pixel columns, nearly all of that work inks pixels that are already inked. The cost comes from the sheer number of segments, not from how they are passed in. The single replace call already avoids the quadratic point-by-point append.

Inside one pixel column, a polyline only has to enter at the first point, cover the lowest and highest values, and leave at the last point. So I'll add a free function, ThinToPixelColumns, that keeps the first, lowest, highest and last point of each column. The lowest and highest go in by index order, so the line still runs in x order, and repeated indices are skipped. Resampling to a fixed count or averaging would be simpler, but it would clip spikes, and the promise here is identical pixels. The function returns its input unchanged when there are fewer than two points, when the width is not positive or is NaN, when x0 is not finite, or when the points average no more than four per column. In those cases thinning gains nothing. The thinned points go into a new public member, DrawnPoints, next to Points, so the series and the ribbon use the same list and a test can look at it.

The column width needs the plot's geometry, so thinning has to happen after the bottom axis range is set. That means the line's replace moves down there. I'll lay the chart out at ChartPictureSize with Engine.Layout, read plotArea, and work out how many device pixels one picture pixel covers from the canvas deviceTransform and the horizontal scale of rect. If that factor is at least 1 and the transform has no m12 component, I use columns half a device pixel wide, aligned to the device grid through the fractional part of the plot's mapped left edge. The pen is wide and spills into the neighbouring pixel, and at half-pixel columns the thinned line still lands on the same pixels. If the target is coarser than the picture, as with a PDF page a viewer may zoom, I fall back to one column per picture pixel. If the picture size is empty or the axis range has no width, DrawnPoints is just Points.

Along the way I also compute `column`, the pixel column expressed in picture units (1/device, or 1 when the target is coarser). PaintLineDepth gets it as a new defaulted parameter. The ribbon can then paint densely packed points as one swept band instead of piece by piece, and bars ignore it.

Some edge cases need care. The Points list itself must stay complete, because other code probably reads it as the data that was drawn. DrawnPoints must be cleared at the top of Draw alongside Points. Bars never go through this path. A rotated or sheared device falls back to picture-pixel columns rather than misaligned half-pixel ones.

Tests should pin down ThinToPixelColumns on its own: input comes back unchanged at or below four points per column and for degenerate widths, and for dense input each column keeps exactly its first, extreme and last points, in order and without duplicates. For a long batch, DrawnPoints should be much shorter than Points, and a rendered image of the chart should match, pixel for pixel, a render that draws every point, in both the flat and the 3D view.